The CLI printer session (-t 3270P with --print-to file:) already has tests for SCS and LU type 3 jobs, but nothing shows that its output and its replies to the host match those of an established printer emulator. I want a test that sends the same jobs to both our client and pr3287, compares the printed text, and compares the records each sends back to the host. That way any difference in form-feed handling, translation or responses shows up. The test should skip itself on machines where pr3287 is not installed.

The existing CliPrinter tests run our client against the test host and check things like "[2] Receive complete" in its output. They only check our behaviour against our own expectations. pr3287 is a widely used printer emulator, so I want to use it as a reference. I will start two TestHost instances in "printer" mode with the same job list: the common SCS controls, a formatted LU3 job and an unformatted LU3 job. Our CLI prints to one file. pr3287 prints to another file through "-command cat >>" with -ffthru and -ffeoj, so that form feeds pass through and each job ends with one. I limit the jobs to what both programs handle the same way. pr3287 has no presentation positions and passes transparent data untranslated, so the shared set avoids those.

The two files differ in form, not in content, so I normalise before comparing. Our text file writes each page as whole lines after a form-feed line, which gives "\f\n". pr3287 puts the form feed where the order came, right before the next line's text, and adds a final one after the last job. So I turn every "\f\n" in ours into "\f". In the reference, I drop the last form feed and the newlines after it if only newlines follow it. Then the two strings must be equal. I do not try to make one program mimic the other's layout, because both layouts are legitimate.

Equal output alone could hide shared blind spots, so I also assert on known text. The accented "À la façon" must appear as UTF-8, followed by a page break, "Second page" and "LU3 LINE ONE". The unformatted write must keep its blank line between "UNFORMATTED TWO" and "AFTER A BLANK LINE".

For the host side I take ClientRecords from each host log. I expect nine responses: one for the BIND, three for the SCS job's records, one for each LU3 write and one for each PRINT-EOJ. The two sequences must be equal. Everything depends on pr3287 exiting when its host closes, so I wait at most 20 seconds for it and report its captured output if it fails. If /usr/bin/pr3287 is not executable, the test is skipped rather than failed. The output files sit next to the sandbox data folder so they are cleaned up with it.